The real-FFT tests have grown into a set of separate cases that overlap. The 2^14 analysis size has its own test, apart from the loop that checks sizes 2^3 through 2^12 against a direct DFT, so it runs with only one loop variant. A hand-built pure-tone test checks bin placement that the direct-DFT comparison should already cover. I want the file trimmed to fewer, table-style cases, in line with the other test files being tidied. The analysis size should be checked in both loop variants, and its looser accuracy bound should be kept.

Right now `MatchesDirectDftForEverySize` loops `bits` from 3 to 12. For both `wide` settings it requires a relative error below 1e-13 against a direct DFT on random input. Separately, `MatchesDirectDftAtAnalysisSize` builds `RealFft fft(14)` with the default loop choice and allows 1e-9. So the analysis size, the one that actually matters, is exercised in only one of the two loops. I can fold 14 into the main loop by iterating over an explicit list of sizes (3 through 12, then 14). The bound then becomes 1e-13 for smaller sizes and 1e-9 for 14. I keep 1e-9 at 14 because rounding error grows with size, and tightening it would be a separate decision. I skip 13 because it adds run time without covering a new closing pass: both parities are already in the list. The failure message can shrink to just `bits`, since the loop value identifies the case.

The seed for size 14 changes from 7 to `100 + bits`. That is harmless because the check is a relative-error bound, not fixed values. Running the direct DFT at 16384 points twice, once per loop, costs some run time. I think that is acceptable for the coverage.

`PureToneLandsInItsBin` checks DC in `re[0]`, Nyquist in `im[0]`, and a cosine's energy in bin 37. The random-input comparison against a direct DFT probably already pins all of that, including the packed DC/Nyquist slots. I still need to look at `RelativeError` to confirm it compares `re[0]` and `im[0]` against the DC and Nyquist terms, and does not skip them. If it does compare them, the tone test is redundant and can go. The bit-for-bit agreement test and the windowed-samples test stay as they are.